The header for FormScriveMessaggi mixes naming styles. Its own helpers and members use Italian names, and the members lack the m_ prefix that other members such as m_progress already carry. Callers and tests reach the public ones by name. The class should expose the unload call and the running-operation query under English names, and its private helpers and members should follow one consistent English, m_-prefixed style. Behaviour must stay the same.

Right now the class declares Scarica() and operazioneInCorso() publicly. Privately it declares creaControlli, collegaEventi, comandi, copiaTesto, esegui and passiDiChiusura, and its members are v, seriale, m_operazioneInCorso and m_scaricata. Plain v and seriale sit next to prefixed members like m_progress, which makes member access hard to spot in the implementation. I'm renaming the class's own helpers to English: unload, operationRunning, createControls, connectEvents, commands, copyText, runOperation and closingSteps. The members become m_v, m_seriale, m_operationRunning and m_unloaded, and the copyText parameters become box, target and where. This is purely a rename with no change in logic.

I'm leaving Form_Load and the handlers like IdStart_Change and Text3_Change as they are. They keep the original form-event naming and probably map to event handlers elsewhere, so renaming them would blur that link. Variabili, FormSeriale and the fields inside them, such as Stato, also stay, because they belong to other types.

Several other places have to follow. The implementation file needs every definition and member use renamed, including the runOperation template body. The shutdown path in run() has to call unload(). The fault tests and presence-test-window tests have to call operationRunning(). No new test is needed. The existing tests must still compile and pass unchanged in meaning, which shows that the close-while-running and double-click guards behave as before.